CString is a thin wrapper around std::string. That makes every CString as big as a std::string and puts a standard-library type inside an exported class. Hosts expect the MFC-style layout instead: one pointer in size, no allocation for an empty string, and a single block per text. Today GetBuffer can expose stale bytes past the text, and a moved-from string is left in an unspecified state. I want the same public behaviour on that lighter layout, with a reliably empty moved-from string and buffer bytes that read as NUL. I also want a way to reserve room up front so appends don't reallocate.

Today every member works on a private std::string. GetLength is its size, IsEmpty is empty(), Empty is clear(), and the const char* conversion is c_str(). The copy and move operations are all defaulted. That has three effects. The header has to include <string>. The exported class has a standard-library object in its layout. A moved-from CString is whatever std::string leaves behind. Empty also keeps the room it had, and GetBuffer hands out whatever bytes std::string has past the text.

I will replace the member with a single char pointer, m_pchData. It points at the text inside a heap block that begins with a small header holding the length and the capacity. Data() steps back over that header, so GetLength and Capacity become plain reads. Every empty string shares one const static block with zero length, zero room and a NUL. The default constructor can then be noexcept and allocate nothing, and the conversion can return m_pchData and never be null. I considered keeping std::string and only shrinking the interface around it, but that still leaves the standard-library type in the exported layout and keeps <string> in the header, which is the part I want gone.

The rule of five has to be written by hand. A move steals the pointer and resets the source to the empty block, so "other is left empty" becomes a guarantee. Copy assignment and move assignment skip self-assignment. Release frees the block only if it is not the shared empty one. Empty becomes Release, which frees the room as the header now promises. The cpp-side plumbing is Reserve(capacity, keep), SetLength, Assign, and AppendBytes. Reserve zero-fills past the kept bytes, so the room always ends in NULs. That is what lets GetBuffer promise that bytes past the text read as NUL. Reserve also has to reject capacities that would overflow an int once the header and the NUL are added. It probably does that by throwing, which would explain the new <stdexcept> include.

Several edge cases need care. The text is now defined by its NUL, so CString(ch, repeat) and operator=(char) with a NUL character must give an empty string rather than one with embedded NULs, as std::string allowed before. The shared block is const and must never be written. SetAt already does nothing outside the string, but I have to make sure GetBuffer, ReleaseBuffer and Preallocate always allocate a real block before handing out writable room, even for a zero length. Assign must also cope with text that points into the string's own buffer.

Every other member in the cpp that touched m_str needs rewriting onto these helpers. That includes concatenation, the searches, Mid, Left and Right, trimming, case changes, Format, and the buffer pair. I will also add Preallocate, which reserves room without changing the text.

Tests should pin down several things. sizeof(CString) should equal sizeof(char*). A default, moved-from or Empty()'d string should give a non-null "" with length zero. CString('\0', 3) should be empty. GetBuffer(n) on a short string should read NUL past the text. After Preallocate(n), appending up to n bytes should keep the same data pointer. Self-assignment and self-move should leave the text intact. An absurdly large GetBuffer request should fail cleanly rather than wrap around.